Feed checks are impolite on the wire. Every request presents itself as "Mozilla/4.0 (compatible)" rather than as Tavi and its version. It refuses compression, and it always downloads the whole document, even when our copy is current. Callers also learn nothing about the answer beyond success or failure. I want Tavi to identify itself and accept gzip, deflate and br, with callers still receiving the plain document. A request should be able to carry the ETag and Last-Modified of the copy we hold and accept 304 Not Modified as success. Callers also need the charset, the validators, the final address, and any address a permanent redirect moved the document to. The byte limit must apply to the decompressed document.

Today both transfer paths, the moniker download to a file and the session that reads blocks, send Cache-Control and Pragma no-cache. They use the fixed user agent "Mozilla/4.0 (compatible)" and no Accept-Encoding, so the bytes read are exactly the wire bytes. Redirects are capped by kMaxRedirects at 20, and the only result is a NetResult. Nothing of the final answer's headers or status reaches the caller, so the check engine cannot send conditional requests, cannot learn a charset, and cannot follow a permanent move of a feed.

I will build the user agent from TAVI_PRODUCT_NAME and TAVI_VERSION_TEXT. For compression, one could hand-write an Accept-Encoding line and decompress ourselves, but that would duplicate work libcurl already does. Giving libcurl an empty encoding string makes it offer every encoding it was built to decode and undo it, so the body handed on is the document. The header comment should then say gzip, deflate and br. Because decompression now sits before our byte counting, the limit naturally counts the document. I want a test pinning both sides of that: a small gzip answer that unpacks past 1 KiB fails with "The document is larger than the limit of 1 KiB." in both mechanisms and leaves no file. A 57-byte compressed answer whose document is 51 bytes passes a 55-byte limit. The packed fixtures in the tests are opaque byte strings, and I only rely on the sizes their comments state.

The request becomes a small struct of URL plus If-None-Match and If-Modified-Since, with a new overload of UrlDownloadToFile and OpenUrl that take it. A response struct gets status, final URL, charset, ETag, Last-Modified, a not_modified flag and moved_to. The existing string-URL overload should keep working. The request headers are built in one function replacing MakeReloadHeaders. An empty validator is skipped, and so is one containing a line break, so a value from storage can never start a header line of its own. The test sends a CRLF-laden If-None-Match and checks that neither it nor an X-Injected header arrives.

Several edge cases matter. A 304 must be success with not_modified set, and it must leave an existing target untouched with no part file behind. A 304 that carries a body anyway, which I can fake with a canned server sending Content-Length 14, must yield an empty body and create no file. The charset must be unquoted from a parameter like charset="ISO-8859-1". For moved_to the rule is strict: it covers only a leading run of 301/308 hops and ends at the first temporary one. So 301 then 302 reports the intermediate address, while 302 then 301, a lone 307 or a lone 303 report nothing. Redirects to file, ftp, gopher or dict must fail with "The server redirected to an address that is not http or https." and deliver no body. Exceeding the redirect cap needs its own text, "The redirection failed: the server redirected more than 20 times in a row.", and the session must give the same text.

For the existing tests, I fold the cache-header test into one loop over both paths. It checks no-cache, the Tavi user agent, that gzip, deflate and br all appear in Accept-Encoding, and that no validator headers go out when none were given. Small Fetched helpers drive either mechanism with a NetRequest, so every new test can assert that both mechanisms agree.

Beyond this file, the check engine has to store validators per feed. It should store them only after a check in which every article arrived, and clear a stale Last-Modified when the new answer lacks one. It should also deliver nothing on 304 and rewrite the stored URL only on a permanent redirect. I will cover that in the check engine's own tests.